Importing a CSV vocabulary that is a symlink to a file under /proc, such as /proc/self/pagemap, gets past the size check and is then read without end. The file reports size 0 but holds terabytes. The import should refuse such a file with the usual "larger than 67108864 bytes" message and keep memory bounded.

Today wordsFromCSVFile opens the file through openRegularFile, compares size() with maximumFileSize, and then calls readAll. A symlink to /proc/self/pagemap resolves to a regular file, so it gets through, and its size reads 0, so the check passes. readAll then keeps reading until memory runs out. The cure is not a better pre-check, because size() is simply wrong for such files. Instead I'll read in steps, stopping once more than the limit has come in. I'll use the shared readWithin helper next to readRegularFile, which the other loaders need as well. It returns nothing when the data exceeds the limit. I still check the device error first, so read errors keep their "can't read" message, and only after that report "larger than".

The test links a file in the temporary folder to /proc/self/pagemap and runs the parse under an AddressSpaceLimit of 512 MiB. That way an unbounded read fails loudly instead of swapping. The test expects exactly the "%1 is larger than 67108864 bytes" message. Ordinary files that really are over the limit still take the same refusal path, so the existing limit test should keep passing unchanged.